Reading a whole file through the tools' `read` operation always goes through Python: it looks up the module's `open` and `Path`, joins the path, opens a file object and reads it, even when those are just the built-in open() and pathlib. That costs a lot on a hot path. Reading should be faster when nothing has been replaced. It must still raise the same errors, fire the same audit event, report the same file name and write the same two logger lines. When anything has been swapped out, the Python steps must still run.

Right now `read` always does the Python steps. It fetches the global `open`, builds `Path(path) / name`, opens the file inside a with block, and calls `log_line` around the read. `log_line` takes a file object and formats `file.attr("name")` for the debug message. The cost comes from that object machinery. What the user sees depends only on the file's name text and the bytes in it.

My plan is to ask `standard_paths->opened(call, path, name)` for an `OpenTarget` first. It holds the file-system bytes and the str that open() would report. It stays empty unless `Path`, `__truediv__`, `__fspath__` and the module's `open` are the ones found at import, and the encoding is UTF-8 with surrogateescape. It is also empty when the text has surrogates, a NUL or an unencodable character. In any of those cases the existing steps run unchanged, so every refusal keeps its own message. When there is a target, a `ReadFile` opens it with the same system calls and audit event, reads everything, then closes. I could build a fake file object so the old `log_line` still works, but that brings back the cost I am trying to remove. Instead I factor the message into a `log_done` template that takes a callable for the name text. There are two overloads: one formats a file object's `name`, the other borrows `OpenTarget::text`.

The callable runs only after `debug` is looked up, which matches the old order when the logger lookup fails. The opening line follows the open, and the reading line follows `read_all`. `read_all` probably relies on `shrunk_bytes` to cut a buffer sized at the file size plus one. Tests should check that both paths return the same content and the same debug lines. They should also cover a missing file (same OSError and filename), the audit event, and an empty file. Finally, a replaced `open` or `Path` must still take the Python route.